The simulated Tavi 4+4 does not look like a real unit and cannot take part in a simulated world. Its device-information record carries made-up serial numbers, description, model and revisions, and fixed calibration numbers that correct nothing. Its inputs only ever carry a frame-and-slot pattern. I want the default unit to describe itself as a real one does, with a factory calibration that undoes hidden converter gain and offset errors. When a world is attached, the unit should be a device of that world: its outputs drive world converters, its inputs and digital words read from the world, and the second unit of a device lags the first. That lets driver and acquisition code be tested end to end against physics rather than a pattern.

Today `BuildEEPROM` fills the calibration arrays from `InputScale_SimTavi44` and friends, which are arbitrary formulas of the channel number. It writes a global `version` as firmware and a literal "v03". It leaves `revision` and `production` unset. Nothing in the unit models an error that those numbers correct. The defaults in the config are placeholder strings like "Q44S00000001". `RunFrame` serves inputs from a pattern. That is useful for catching lost or reordered frames, but a calibration test has nothing to check against. I want the errors to be real and hidden, and the record to carry their exact inverse. So I give the config per-converter `SimConverterError` arrays with defaults, and derive the record from them. An output makes gain × code / 3200 + offset volts, and an input converts 3200 × (gain × volts + offset). That makes the scale 0.0003125 / gain for both, with −offset/gain for inputs and +offset/gain for outputs. The old query functions stay, now built on the defaults, so existing callers keep a matching answer.

For the world, `Create_SimTavi44` registers the unit as a device with 5 outputs and 9 inputs when a world is attached. It pushes the errors and the noise into it. Without a world, `unit.world` stays −1 and the old pattern path is untouched. `Advance` runs world frames first. It takes the world's recursive mutex once for the whole batch rather than once per frame, because a catch-up after a long read can be many frames. It then moves the world's clipping flags into `unit.clipping`.

`TakeSettings` currently counts the sequence entries but throws them away. The world path needs them to know which converter each sample belongs to, so I keep them in `entries` and `entry_count`. Each entry's output nibbles map to fields 0..4 (the analog outputs and T), 5 and 6 (D and E), and 7 (none). Outputs are taken from the output FIFO only when a whole frame is there. Otherwise the frame raises `OUTPUT_UNDERFLOW`. On the input side, each entry gives a first row (4..7 meaning even channels 0..6) and a second row (odd channels, with 7 meaning AD7 or M depending on control bit 0x20). Digital D and E fill the row an analog partner leaves free, D before E. The assembled frame is resized to `input_frame_samples`, so a layout mismatch cannot shift later frames.

The sequence counter delay and the second unit's lag both come out of one pipeline of whole frames. At counter 0 I prefill `lag_frames` copies of the first frame, so what the lagging unit hands on first is what its inputs saw at the start. Nothing reaches the input FIFO until `counter >= sequence_counter_delay`. When the FIFO has no room for another whole frame within its capacity, rounded down to whole frames, the frame is dropped with `INPUT_OVERFLOW`. It is still taken off the pipeline, so the timing stays right. `ClearAcquisition` must empty the pipeline too.

The ports follow the real wiring. The first unit's D and E are outputs 8 and 9 and inputs 16 and 17. The second unit's are 11 and 12 and 19 and 20. I also add a helper that makes the config of a given unit of a device. It builds serials whose digits repeat revision, firmware, production and unit type, and sets the folder name and larger FIFOs. World files and tests can then build two-unit devices the same way. There are small accessors for the control volts and the world device index. The header comment needs to describe the new defaults and the world behaviour.

Tests should pin down a few things. First, a calibrated read of a known world voltage comes back as that voltage within noise, and likewise for a written output. Second, the second unit's samples trail the first by exactly `lag_frames`. Third, the first delivered frame appears only after the counter delay. Fourth, D and E land on the right ports for each unit index. Finally, overflow and underflow set their status bits.